When a block is laid over an imported survey area, the flight analysis window ignores that area. It gives the same figures as for a block typed by hand. The analysis should also report which photographs lie over the area and what the block costs once trimmed to it. A hand-typed block should show exactly what it shows today.

Today ShowAnalysis takes only the transfer and planning records. It builds a Flight with FlightOf and passes it to AnalysisTextOf, which computes the block and calls exports::AnalyseFlight with just the result and the planning inputs. So the area the window now keeps beside its records never reaches the analysis. Since Flight now carries an AreaOfInterest, I add an area parameter to ShowAnalysis, set flight.area from it, and let AnalysisTextOf mark the block with MarkBlock only when the area is not Empty. The area and the marks go to AnalyseFlight only when marks were made.

I default the area to an empty AreaOfInterest rather than adding a second overload, so existing callers keep compiling and a hand-typed block behaves as before. The command-line AnalyseFlight probably takes the same optional pointer route. The transfer window's call to ShowAnalysis still needs a look so that it passes Area. A test should pin down two things: an empty area gives text identical to the old output, and a non-empty area adds the area group.